Splitting a line into tab-separated fields is done by a private helper inside this detail-file reader, and other readers probably need the same splitting. Tab splitting should come from one shared place in the files library, so every reader splits lines the same way.

Right now `TabFields` sits in an anonymous-scope block next to `Trim` and `NotANumber`. It walks the line with `find('\t', start)` and pushes each piece, including empty pieces between adjacent tabs and a trailing empty piece after a final tab. An empty line yields one empty field. Keeping a private copy here means any other reader that needs the same split either copies it or drifts from it. So I'll move the function into a shared line-text header and include `files/LineText.h` here. I'd rather move it than rewrite it, so the callers in this file keep the same behaviour.

The shared version has to keep returning `string_view`s into the caller's line, with the same empty-field rules, because the Detail parsing here probably relies on field counts. Callers that use `TabFields` by name need to resolve to the shared declaration, so I still need to check the namespace and the build file entry for the new source. A test should pin down the empty line, consecutive tabs, a leading tab and a trailing tab.